When a thread asks for a tone to follow its previous one, but that previous tone has already been mixed to its end (the thread came back late), the new tone is placed the full start latency after the asked time. That adds an avoidable gap. The new tone should instead start with the next frame mixed, so a late thread loses as little as possible.

Today `add` looks up the `after` voice with `find`. If it is still playing, the new tone starts at `before->end()`. If it is not found, the code handles it the same as no predecessor at all: `std::max(mixed_, frame_at(asked) + start_latency_)`. A voice that has been mixed to its end is presumably no longer found, so a thread that falls behind its own tone pays the whole latency on top of the delay it already has. That is wrong for a voice meant to join without a gap. Its tone can no longer join exactly, but the closest thing is the next unmixed frame, `mixed_`. The asked time and the latency only matter for a tone that follows nothing. So I branch three ways. A live predecessor uses its end. A predecessor that is given but gone uses `mixed_`. `kNoVoice` keeps the latency rule. I do not keep the `std::max` for the second case, because `mixed_` is already the earliest legal frame. The header comment on `add` needs a clause for this case.

The test should use a block-sized mixer with twice the block as latency. It adds a first tone, mixes six blocks at advancing times, and checks that `start_of(first)` then returns -1. It then adds a follower with `after = first` and checks that the follower starts exactly at the number of frames mixed so far. With the old code it would start the latency later.